In the Delphi 12 scan mode, a unit whose topic file name cannot be listed safely in the project is still scanned and written, and callers are never told when its file is finished. It should be refused before anything is written, like in the older mode, and report completion.

Right now ScanModernUnit works out result.RtfFile from the project file and unit path, fires hooks.Started, then decodes the unit and writes the topic file. Unlike ScanUnit, it never runs CheckProjectEntry on the file name. So a name the project cannot hold is only caught later, if at all, after a file is already on disk. It also never calls hooks.Completed, so anything that tracks finished files probably misses Delphi 12 units. ScanUnit handles the name check the way I want: it runs before Started. I'll put the same call on ExtractFileName(result.RtfFile) before Started here, so a refused unit produces no Started event and no output. Completed goes after the output file is closed and before the report is built from the topics. That way it means the file is complete.

ScanUnit's UTF-16 refusal should no longer depend on DelphiVersion. UTF-16 units belong to the modern reader, which decodes them through DecodeUnitBytes. Utf16UnitError, its header comment and the untrusted-input test expectation should now say that only the Delphi 12 mode reads such text. Tests should check that a bad name in Delphi 12 mode is refused with nothing written and no Started call. They should also check that Completed fires once with the RtfFile path.